Some camera commands, such as update, program, backup and the new station command, are to work on several ports at once. With --json, every camera's events go to the same output stream, and nothing in an event says which camera it came from. A script reading that stream cannot tell the cameras apart. When a command works on several ports, each JSON event should name its port, for example "port":"COM3".

JsonReport currently takes only the output stream. Every event goes through emit, which takes a const json, dumps it on one line with invalid UTF-8 replaced, and flushes. With one session per camera, each running on its own thread, each session probably gets its own report. So the simplest way to tag events is to give each report an optional port string. I add it to every event in the one place they all pass through, instead of putting it at each call site in progress and the other handlers. To add it, emit takes the json by value. The field is set only when a port is given, so single-port output stays byte-for-byte the same. That is why MakeJsonReport's new parameter defaults to nullopt in the header.

The caller that runs several sessions still has to pass each port's name. I need to check that this happens only when more than one --port, or the all-ports mode, is in use, as the header comment promises. A test should pin down two things: with a port, every event type, including backup regions, carries "port":"<name>"; without one, there is no "port" key.